Reading a protocol file currently means opening a fresh connection on the file itself for every read. That connection touches and locks the file and looks for companion files beside it. It also costs about as much as the query it serves. I want a file's contents that are already held in memory to be readable as a database, read-only and without going near the disk. Repeated reads should be cheap. Files written by other tools must still read correctly: files caught mid-write, files kept in WAL mode, and files in a non-UTF-8 text encoding.

Right now the wrapper only opens databases by path. OpenFile and OpenReadOnly take a path, and CloseFile drops the connection with close_v2, so a live cursor leaves a zombie connection that the library frees later. The header promises that no connection stays open between operations. Every read of a protocol file therefore pays for a new connection and the file system work that comes with it. I'd like a path that takes the whole file content as bytes.

My plan is to open a ":memory:" connection and hand it the content through sqlite3_deserialize with FREEONCLOSE and READONLY. Because the library frees the buffer, I copy the bytes into sqlite3_malloc64 memory rather than lending the QByteArray. Empty content still gets a one-byte allocation. To avoid paying the open cost each time, I keep an image connection open and deserialize the next content into it. There is a catch: a connection keeps the text encoding of the first database it reads. So I only reuse it when header bytes 56..59 say UTF-8, or when the content is empty. Any other content gets a new connection and clears the reuse flag.

CloseFile must also clear the flag, so that a connection opened on a file is never taken for a reusable image. On failure I build the exception from sqlite3_errmsg before closing, then close and throw. Content that is not a database should fail at the first statement, as a file would. Callers probably still need to send files with a journal or a WAL log through the file path. Tests should pin down that a file caught mid-write reads its committed row, a WAL file reads the row still in its log, and mixed encodings read one after another, all without prompts.